Some source files no longer match the project's formatter settings. A few statements run past the column limit, while others are wrapped even though they fit on one line. I want these files reformatted so that a formatter check passes and later reviews show only real changes. Behaviour must stay exactly the same.

In the lookup engine, the kFreeButInDns message is split across two lines even though the declaration fits within the column limit. In EnterDns, the statement that builds the extension string from TldOf over a string_view of the name's bytes runs past the limit. The formatter would move both, so the file drifts from the style. The same drift shows up elsewhere, for example the findChild call for the AskDnsFirst action in the search dialog. Another kind of edit goes in alongside this one: the DNS port and timeout defaults move out of local constants into the shared query limits.

The fix is to join the message declaration onto one line and break the extension statement after its opening parenthesis, the way the formatter lays it out. I am not hand-tuning the layout, because the next formatter run would undo it. Nothing about the string text, the TldOf call or the try_emplace logic changes. No new test is needed. The existing DNS lookup tests should still pass as they are, and running the formatter check over the file should report no differences.